A check box group can't offer an "Other:" answer today. Radio buttons and pull-down menus already let the respondent type their own answer, but the check box form switches that choice off. It does so with the note that an "Other" box would need a column of its own. Authors who ask something like "Which topics did you enjoy?" as a group of boxes should be able to end the group with an "Other:" box that takes a typed answer. That answer needs to be stored once per group, not once per box. The setting should show the same way whichever box of the group is being edited.

At present the check boxes form calls offerChoiceSettings(false), so the question settings panel never shows the "Other" option for check boxes. Each box stores its own settings. A group is only the run of boxes that share a questionText. When a box is edited, confirm() copies required, condition and shuffleOptions from the edited box onto every member returned by groupOf. Nothing about "Other" is carried.

The group's typed answer needs exactly one column. The column logic elsewhere derives that extra column from a single box's settings: a check box with otherAnswer set and a non-empty questionText. The posting logic also takes the first such box it meets as the source of the group's "Other:" entry. So the flag must live on one box of the group only. I'll put it on the first box. Setting it on every box would ask for the same column several times, and the column-name checks on insert would reject the duplicates. Because of that, this form has to translate between what the author sees (one group-wide setting) and what is stored (one flagged box).

When the form is filled for editing, I won't trust the edited box's own flag. I'll look through the collection for any check box with the same question text that offers "Other", and show the flag as on if one exists. When adding a new box, the flag is kept only if the box belongs to a group and no box of that group already offers "Other". A lone box with empty question text gets none, since the extra column requires a group question. When editing, I compute the author's intent once: flag requested and question text non-empty. Then I apply it to every member so that only group.constFirst() carries it. The edited box gets the flag only if it is that first member. This also moves the flag onto the first box when the author turns it on from a later box. Hoisting the groupOf call into a local lets the first member be compared and then reused in the loop.

There is one edge case. groupOffersOther matches on question text across the whole collection, not only the adjacent run that groupOf returns. Two separate runs with the same question text would therefore share the answer. That is probably acceptable, because posting and columns also key on the question text. Removing the flagged box is handled elsewhere by passing the flag to the next box.

Tests should cover these cases:
- Adding a second box to a group that already offers "Other" does not flag the new box.
- Editing a later box with the setting on leaves it on the first box only, and off the edited box.
- Turning the setting off clears it from the whole group.
- Opening any box of such a group shows the setting checked.
- A box with no question text never ends up flagged.